The app's dialogs and messages are hard-wired to English. The save-changes prompt and the "already exists, replace it?" warning with its Replace button can't be localized, and neither can file dialog captions, folder errors and similar strings. A user on another language should see these in their own language when a translation is installed. English should stay the fallback.

In QtPlatform, askToSaveChanges and askToReplace build their QMessageBox text with QStringLiteral, and the Replace button label is a literal too. Qt's translation machinery never sees those strings, so an installed translator has nothing to look up. QtPlatform isn't a QObject with tr(), so I'll wrap each string in QCoreApplication::translate with "QtPlatform" as the context. That keeps the context stable and explicit, which lupdate can extract. In the replace prompt, the %1/%2 placeholders have to remain inside the translatable string and be filled by .arg() after translation. That way a translator can reorder the file name and folder.

The standard Save/Discard/Cancel buttons come from QMessageBox, so Qt's own translations probably cover them and I leave them alone. The same treatment is needed elsewhere: ProjectCommands, CQuorvoApp, Artwork and the dialogs. The installer that loads the translators in both executables' main also has to exist for any of this to take effect. A test should pin down that, with no translator installed, the prompts still read exactly as the English text, and that the arguments are substituted correctly.